When one module's GUI output is wired to another module's GUI input, values written to the output go nowhere. The target never receives them. GUI-to-GUI connections should carry values the same way DSP connections do. This includes values written by the DSP, by the GUI itself, or by the host. A loop of such connections must not hang the host.

Today a GUI value arrives in three places. OnTransmit stores a voice-0 DSP transmission on a GUI pin. StoreGuiWrite handles a write from the GUI itself. ApplyGuiValue handles host-side sets. Each of these stores into slot.values and then notifies its own GUI or DSP. None of them looks at other modules, so a connection from a GUI output to a GUI input is never honoured. I'll give Slot a map from declaration to the (Slot*, declaration) pairs it feeds. I'll add one helper that walks that map and calls ApplyGuiValue on each target with echo set to true, so the target's GUI is told. All three entry points call the helper.

Because ApplyGuiValue itself forwards, chains propagate, and a cycle would recurse without end. I don't want a visited set, so I'll thread a depth counter through ApplyGuiValue, with a default of 0 for existing callers, and stop once it exceeds 16. Forwarding in ApplyGuiValue happens before the m_started check, so links are followed even before start. Tests should cover a two-hop chain, a direct cycle that terminates, and writes from each of the three sources. Whoever builds connections still has to fill gui_links.